The map class in the tower-defence level code leaves its members public: the level map, waves, bullets, towers, stats, sheets, upgrades, unlocks, spells and progress. The game session, the sim runner and the HUD tests reach in and read or write these objects at will, for example setting the gem counter, adding money or editing wave protos. The map's state should become private. Outside code should go through a small, named way in: read-only views for inspection, a few deliberate mutations for gifts and gem sync, and clearly marked setup entry points for tests.

Right now the class has a public section that runs past the setup helpers and into the member list. The private label only starts at mGameTime. That leaves mMap, mWaves, mBullets, mStats, mUpgrades, mUnlocks, mSpells and the mProgress reference open to anyone. The callers probably need only a little of this. The session writes mStats.mGems in the tutorial gem gift and in the shop's gemsChanged hook. It calls mStats.AddMoney for tutorial money. It reads upgrades and unlocks for the shop, and stats for the result screen. It reads waves for hit-testing and markers. The sim runner reads waves, stats and towers. The HUD tests poke money, gems and wave protos directly.

I'll move the private label up so it sits before mMap. Then I'll add const accessors for each of these objects. Writes to live state get two narrow mutators. GiveMoney goes through AddMoney, so any bookkeeping in that call stays the same. SetGems keeps the level's gem counter equal to the profile's. The test-only writes follow the SetUp prefix, as the existing comment says, with SetUpMoney, SetUpWaves handing out a mutable TDWaves, and SetUpStepBullets. I could just make the tests a friend, but that keeps the coupling and says nothing about which writes are real.

Some callers need care. Waves().UnitAt returns a non-const TDUnit* that is then passed to SetFocus, so UnitAt must work on a const TDWaves; I still need to check that. The shop and TDShop now get Upgrades() and Unlocks() as const refs, so their constructors must take const. The session and sim code also use LevelMap() and Towers(), which I need to confirm exist. The HUD counter tests should still show the same texts after the switch to the setters.